The view-mode popup (the 1/4/9 grid-layout chooser) opens without a visible panel. Its entries float over whatever lies underneath, because the border picture in the style sheet is not drawn around a list. The popup should sit on a rounded dark panel that matches the other panels. Choosing an entry should close the popup and report the chosen index exactly once. Picking the entry that is already current should report nothing. This behaviour should be covered by a test, with a screenshot of the list.

ViewModeListWidget is a QListWidget shown as a frameless Qt::Popup with WA_TranslucentBackground and both scrollbars off, and it currently also sets NoFrame. With a translucent background, the only backing the items get is what the style sheet paints. The style sheet's border picture is not drawn around a list, so nothing fills the area behind the entries. I could drop the translucent attribute, but then the popup would have square, opaque corners instead of a rounded bubble.

Instead I override paintEvent and paint the panel myself before the base class runs. QListWidget draws its items on the viewport, so I open the QPainter on viewport(). I keep the painter in its own scope so it is finished before QListWidget::paintEvent paints the items on top. The panel is an antialiased rounded rect with radius 6, inset by half a pixel so the 1px pen falls on pixel centres. It uses the panel colours: a 0x252A33 fill with a 0x2E3440 edge. The header needs the paintEvent override declared next to changeEvent, and the painter include is needed. I also drop the explicit setFrameShape(NoFrame) call. Probably the frame is then left to the style sheet, but I should check that the popup shows no unwanted frame after this.

The test uses a host widget holding a ViewModeWidget. Clicking the selector must show the list. I apply general.css only if the resource opens, then save a shot of the list. Emitting itemClicked for item 1 must hide the list and fire currentIndexChanged once with 1. After that, currentIndex() must be 1 and the selector text must match the item's text. Reopening the list and clicking the same entry again must not emit a second time.